The simulated device's babble mode writes text lines to the pseudo-terminal as fast as the master side accepts them, far beyond what a real serial link could deliver. It should pace its output to roughly real wire speed so the simulation behaves like actual hardware.

Right now `SimDevice::Impl::babble()` loops until `options.babbleMs` runs out, building an accelerometer-style line on each pass and writing it straight to `masterFd`. The only brake is a short `poll` for POLLOUT when `::write` returns a negative value. So the reader gets a flood bounded only by the pty buffer, not by any baud rate. A real device at 115,200 baud sends about 11.5 bytes per millisecond, and anything testing throughput or buffering against the simulator sees traffic no real device would produce.

I keep a running count of the bytes actually written, counting only positive `::write` returns. I compare it against `timer.elapsed() * 23 / 2`, with a slack of 64 bytes so the first line goes out at once. When the count is ahead, I `pause(2)` and loop again. Because of that `continue`, the loop still checks `interrupted()`, the deadline and `masterFd` on every pass. The integer math means no floating point is needed. A zero return now takes the poll path too, which is harmless. A test should check that the bytes received over a babble period stay close to the 115,200-baud rate.